The installation-room evaluation keeps the enabled and visible state of its page controls in a map keyed by control-name strings. If a name is misspelled, either in the rules or by a caller reading the result, the lookup quietly creates or returns a default entry instead of failing. The set of controls also has to be kept in sync by hand with a separate name list. I want the control states held so that the compiler checks every access. The JSON output must keep the same control names, in page order, so the page and the command-line output behave exactly as they do today.

Today PageState::controls is a QMap<QString, ControlState>. At its start, enablingRules() walks controlNames() and resets every entry to a default ControlState. After that, the rules write through operator[] with string literals such as "hrnrzuluft" and "arnrsz1checkbox". openingsAndDucts() reads "hrnrzuluft" the same way and sets "hrllS" and "hrlls2" again once the ducts have settled. The command-line runner loops over controlNames() and calls s.controls.value(name) for each. Any typo in any of these places compiles cleanly. On the write side, operator[] adds a stray key that nobody reads. On the read side, value() hands back a default ControlState with enabled and visible both true. The list of names, the keys actually used and the comment in the header describing the controls are three copies that can drift apart.

The set of controls is fixed and small: eleven of them. So I will make it a plain struct, PageControls, with one ControlState member per control, named exactly as the page names it. The rules then write c.NRaktiv.enabled and so on, and a misspelling becomes a compile error. Resetting is just c = PageControls{}, because ControlState's defaults already supply the initial state. The per-control notes, such as hrloeffs including its labels and hrllname2 standing for the whole second-duct column, can move onto the struct members.

Callers still need the controls by name, in page order, for the JSON. Keeping controlNames() next to a struct would mean a name-to-member lookup somewhere, which defeats the purpose. Reflection over the struct is not available. Instead I will add a static table of NamedControl entries, each pairing a char16_t name with a pointer-to-member into PageControls. namedControls() returns that table as a std::span. The table can be constexpr because it holds only string literals and member pointers, so it needs no static initialisation of QStrings. The runner dereferences s.controls.*named.member and builds the key with QString::fromUtf16. The header drops <QMap> and adds <span>. The header comment about the page applying `controls` changes to "each control of", and wherever the page itself iterates controls it probably needs the same treatment; that still needs a look.

The table is the one remaining place where a name is written as a string. It must list every member exactly once, in the same order that controlNames() used, so the JSON key order and content stay identical. I will copy the order straight across: NRaktiv, hrnrpanel, hrnrzuluft, arnrsz1checkbox, arsz1freibox, hrllanzahl, hrloeffs, hrll, hrllname2, hrllS, hrlls2.

One behaviour is worth checking. arsz1freibox reads c.arnrsz1checkbox.enabled, which was set just one line earlier in the same pass. With the struct this still sees the value from this run and not a leftover, because the reset happens first. The duct display flags get written in both functions, and the final values still come from openingsAndDucts(), as before.

For tests, the CLI output for HRleistungChange and enablenr should stay byte-identical to what it gives now. That covers all eleven keys, their order and their enabled/visible values, for cases both with and without a neighbour room and with one and with two openings. A small check that namedControls() has eleven distinct names and eleven distinct member pointers would catch a duplicated or missing table entry.